Several sources have drifted from the project's agreed formatting. Long translate calls, ternaries, the help-text concatenation in the command-line code, a few calls in the pick command, the copy-formats dialog and the main window, and the pseudo-translation test are wrapped by hand in ways the format style does not produce. A format check over the tree therefore shows noise, and that noise hides real edits in later reviews. The files should be laid out as the style dictates, with behaviour unchanged and every translatable string's context, source text and comment kept exactly, so the translation files still match.

The command-line code builds its options in the Options struct, prepares the parser in prepare, turns arguments into a CommandLineRequest in parse, and prints help in answer. None of that needs to change. What is wrong is layout. Some calls run past the column limit, such as the return of usage for "--format and --copy go with --pick.". Others are wrapped in a shape the formatter would never choose: the application description keeps the translate call on a separate indented line, and in the unknown-format ternary the false branch sits under the question mark. The help text in answer hangs its concatenation off print's first line instead of breaking after stdout. Running the formatter over this file moves every such spot to the style's layout.

I apply the formatter's result rather than adjusting only the worst lines by hand. Hand edits would make the file pass once and then drift again, and the check would keep flagging whatever I left alone. Some results look a little odd. The version option now opens its braced initializer on a line of its own, since the old form ran past the column limit. I accept that, because matching the formatter exactly is the point. The same holds in the other files: the pick command's stderr line, the dialog's preview and save messages, the palette filter table, and the test, which now puts two spaces before the comment that closes the namespace and rewraps the comment above plainEnglish.

The main risk is translations. lupdate keys each message on its context, its source text and its disambiguation comment. Reflowing arguments across lines changes none of these, provided the string literals stay the same. Where the long help strings are split into adjacent literals, I keep every split point and every character, including the "…" in "Copy Formats…" and the escaped quotes. The comment "after the sentence on an unknown format" stays attached to "%1 Saved formats: %2.". In the dialog the QT_TRANSLATE_NOOP text for Language only moves, so its lines concatenate to the same string.

One file goes further than layout. In the main window, importSummary's nested ternaries become if/else chains, and the repeats and the translucent colours build their sentence through a shared string, more, which is joined only when it is not empty. This should produce the same text for each count: nothing at 0, the singular at 1, the plural above 1. I need to read it carefully, because that is the one place where behaviour could slip.

In the test, the untranslated regular expression becomes two adjacent literals inside QStringLiteral. Adjacent literals concatenate before the macro sees them, so the pattern should be unchanged. I still have to confirm that the join falls between "\\)" and "|Tintbox" with no character lost or added at the seam. The long line that loads tintbox_de.ts only rewraps.

For checking, the formatter in check mode should report nothing on the touched files, and the build should pass. The existing pseudo-translation test is the useful guard. It installs a PseudoTranslator loaded from the German .ts file, so any source string that stopped matching would show up as untranslated English. I would also run the import summary paths with zero, one and several repeats and translucent colours, and compare --help output, the unknown-format message and the no-CSS-name error with their earlier text.